When a puzzle is solved by the expert techniques, the step-by-step replay shows the engine's raw records instead of the expert steps. Those are the steps the log lists and the player reasons with. The replay should show each expert step as one position, worded the way the log words it, with its technique, its units and its pattern cells highlighted. Moving method by method should go technique by technique.

Today ExplainedSolve holds the grid, its box size, the engine's records (`steps`), the log, the ending and `hint_step`, so the replay can only walk record by record. An expert technique such as an X-Wing has no record kind of its own in the engine. It is carried out by several records (its finding where the engine has a kind for it, its removals, its placement), so one expert step comes out split across positions and labelled with the wrong method. The fix is to keep, next to the records, a list of expert steps. Each entry gives the index of its first record and its record count, the log text, the technique as a number and as a name, the units it speaks of, and the cells of its pattern with their digits. An empty list means the solve used the designed techniques, so nothing changes for them. I add <cstddef> and <utility> for `std::size_t` and `std::pair`.

The replay then builds one position per expert step. It applies all of a step's records when showing it, and outlines the stored units and finding instead of deriving them from the records. A step with no records, or one whose range runs past the record list, gets no position. A stuck or empty solve still needs a closing position. The technique number has to be kept apart from the designed method numbers. A test should walk every position and check four things: the text matches the log line, the candidates are those before the step, the struck digits are the ones the step removes, and method-by-method moves land on each technique's first step.